When the viewer imports a large model through the isolated helper, the user gets no sign of how far it has got and has no way to stop it short of the deadline. The helper is also launched only once the file is known, so the time to load its libraries counts against every import, and nothing confines what the helper can read while it parses an untrusted file. Wanted: the helper reports progress as it reads, post-processes and converts, starts early and waits for its work, and runs confined to the files it needs.

Today the host starts the helper as `zelimport --result-fd FD -- FILE`. `main` parses the descriptor number with `strtol` and calls `childImport`, which constructs an `Assimp::Importer`, calls `ReadFile`, converts the scene and streams the encoding, or a failure record, to that descriptor. The parent sees nothing until the result arrives. Constructing the importer registers every reader, so that library work happens only after the file has been chosen. No progress reaches the host and the helper is not confined.

I am turning the helper into a server started ahead of its file: `zelimport --serve 3 4`, with the result on fd 3 and requests on fd 4, both fixed by the protocol header. `serve` constructs the importer first, which is the point of starting early, and then blocks in `readRequest`. That reads an 8-byte magic, a 32-bit length capped at `maxRequestBytes`, and a body that `decodeRequest` parses. A short read, a wrong magic or an oversized length yields no request, and the helper leaves with `_exit(0)` without writing anything. A host that exits, or that starts no import, dismisses the waiting helper this way rather than through an error. Once a request arrives, the helper closes the request fd and sets RLIMIT_CPU to the deadline plus a couple of seconds as a backstop in case the parent dies. Unless `flagNoSandbox` is set, it enters the sandbox with the request's readable paths. If that fails, it writes a failure record that names the sandbox, so the host gets a reason instead of a silent exit.

For progress I considered having the parent estimate from elapsed time alone. The parent's clock does use the expected time to keep the bar moving between reports, but only the child knows where Assimp is. So I hand the importer a `progressReporter` that Assimp owns once it is set. It maps `Update` onto 0..postEnd, `UpdateFileRead` onto 0..readEnd, and `UpdatePostProcess` onto readEnd..postEnd. It ignores percentages outside 0..1 and counts that are negative, exceed the total, or come with a nonpositive total. Each record is 4 bytes of magic followed by the per-mille value. To keep the pipe quiet, `send` writes only when the value has risen by at least 10 since the last record; once past readEnd, any rise is sent. After `ReadFile` succeeds I send postEnd, and after conversion convertEnd, so the host can tell the phases apart before the encoding starts. `sendProgress` ignores a failed write, because the encoding's own write will notice a reader that has gone.

`childImport` now takes the importer from `serve` instead of creating it. Everything else there stays as it is: error mapping, leaving through `_exit`, and the flush check. The `--result-fd` path goes away, and `usage` changes to match.

The parent side has to change with this. It must spawn the helper early, send the request on a socket or pipe, read progress records ahead of the scene and report them through its progress callback with cancellation. It also needs the file size for its expectations, which `checkInput` now returns. The viewer needs to draw a bar and turn Escape into a cancel while an import is busy.

Tests should pin down the following. A helper whose request fd is closed exits 0 and writes nothing. A bad magic or an oversized length is treated the same way. A sandbox failure produces a failure record with that prefix. Progress records arrive in non-decreasing order and end at convertEnd before the scene data. An ordinary file still decodes to the same scene as the in-process path.